Extraction goes wrong in several ways. A relative destination folder ends up nested inside itself. A member name that climbs upward with backslashes, or that names a drive or a network share, can land outside the destination. Members that share their data are only caught in single-file archives. With a multi-disk set, a password header that spans two disks fails, and a retried password rereads the header. A failed member extracted to a stream leaves its bytes behind. Cancelling from an event is not honoured between members. StopNow reports a non-zero count. An I/O error names the hidden temporary file rather than the target. All of these should be fixed.

RunExtraction changes into FDestDir and then TargetFolder builds paths as FDestDir + "/" + the stored folder. When FDestDir is relative, that path is resolved again from inside FDestDir, so the files land a whole FDestDir too deep. I want to resolve the destination once against savedFolder at the start, keep the result for the whole run and build every target from it. I can't just skip SetCurrentFolder, because the current folder is restored on exit anyway and other code may depend on it. I also need to reset the new per-run state in the same cleanup.

TargetFolder's checks are scattered. UnsafeFileName tests the file name. HasDotDotComponent only splits on '/' and runs over the folder after FDestDir has been prepended. A drive-letter folder is handled by cutting characters by position. I'll fold all of this into one function that returns nullopt for a name that can't be the member's own file below the destination. That covers an empty name or one made only of dots and slashes, a control character anywhere in the full name, and "." or ".." as the file name. It also covers a ".." component, split on either separator, once RootDir and a drive prefix are gone. Leading slashes, including a network "//", are then stripped, so a rooted folder goes below the root. When there is no destination the root is empty, so it is still restored where it was stored. Because this check never touches the stream, ExtractOne can decide on the name before seeking. A folder entry then needs no seek at all. It always gets its directory and its OnStartUnZip, and it is skipped outright when the target is a stream. Parent directories are created only after the data check passes.

OverlapsAnotherMember compares every member against every other one, which is quadratic. It returns false for any multi-disk set, and it measures lengths from the central FilenameLength rather than the local name and extra field. Instead I'll index all local headers once per run, sorted by disk and offset. With each header I store the furthest byte that earlier members on the same disk claim, counted as at least the fixed header plus the compressed data, a lower bound that an honest archive never exceeds. SeekMemberData reads the real local name and extra lengths, positions the stream and refuses the member in two cases: when an earlier member's claim reaches past this header, or when the next header on the same disk starts before this member's data ends. A member missing from the index is let through.

CheckPassword currently reads the header, and after each wrong password seeks back and reads it again. That breaks when the 12 bytes cross into the next disk, since a short Read just returns false. I'll read the header once through a shared routine that continues onto the next disk, the same logic DecodeEntry already uses, and then decrypt a copy for each attempt. The unused retry parameter goes away.

A few smaller things go along with this. The loop tests only Selected, because SelectEntries probably already marks every entry when DoAll is set, and that needs checking. CheckCancel runs before each member, so a cancel from an event is seen even when the member has no data to read. StopNow returns 0 instead of count. For stream targets, ExtractToStream restores the stream's size to the larger of start and its original size, and moves the position back to start, after a bad CRC. In ExtractToFile, an EInOutError about the temporary path is thrown again under targetPath, with cleanup shared in one lambda.

Tests should cover these cases. A relative DestDir should produce no doubled folder. Names like "a\..\..\x", "C:/data/f" and "//srv/f" should be skipped or placed below the root as described. Overlapping members should be refused on one disk of a multi-disk set. An encrypted header split across disks, with a second password offered, should succeed. A stream should be the same size after a CRC failure. StopNow should return 0, and an error message should name the target path.